When writing a split or spanned archive, the volume writer checks free space by asking the operating system directly, so nothing can change what it sees. I need that check to go through the archiver so a subclass can report a chosen amount of free space. That lets the full-disk refusal and blank-volume handling be tested without a real small disk.

Today TZAVolumeWriter::Open and Room both call DiskFree on the directory of the expanded file name. Open refuses a new volume unless free is at least 65537 and, when a size is set, at least that size. Room takes the disk free space, clamps it at zero, and caps it by the volume size minus FInVolume. Because DiskFree is a plain call, a test cannot make a medium look full. I'll route both places through a protected virtual on the archiver, FreeSpace(Path), declared beside the other overridable hooks. TZAVolumeWriter is already a friend, so it can reach it. The default body still needs to be written; it should probably keep the old DiskFree-on-ExtractFilePath(ExpandFileName) behaviour, so nothing changes in real use.

Passing the full file name instead of the directory leaves the choice of what to measure to the override. Room's clamping and std::max stay the same, so a negative value from an override still does no harm. A test should subclass the archiver so the first request reports 65536 and later ones 10 MB. Then it should check that the first request is refused and the disk-full path fires before writing goes on.